The serial port header in the shared module mixes two jobs. It looks up devices and checks whether a port can be opened, and it also fills the upload dialog's combo box, which pulls a QComboBox dependency into non-GUI code. The port-table part should stay free of widget concerns, and the upload dialog should still get its port list.

Right now PortTable.h forward-declares QComboBox and exports FillPortList. The implementation includes <QComboBox>. It clears the combo, then probes every port from FirstPortNumber to LastPortNumber with PortAvailable. For each open port it adds "COM n" with int data n and sets the device path as the tooltip, then selects index 0 if anything was added. That is dialog logic sitting next to PortDevice and PortAvailable, which only need QString, QFile and POSIX calls. So I'm moving the port list into its own header, <kavvix/PortList.h>, and cutting the QComboBox include and forward declaration from the port-table files.

The header comment has to point readers to the new location. frmDakUpload needs to include PortList.h. Any other caller of FillPortList probably needs the same include, and I still need to check for them. The moved function should behave exactly as before: same label format, same item data, same tooltip role, same ascending order, and nothing selected when the list is empty. A test should pin down that behaviour with a fake set of available ports. It should also confirm that PortTable.h builds without QtWidgets.